The death tests spell out 255 wherever they expect a process that ended with -1, and the comment in the commands test says the parent "sees" 255. That holds only where the parent keeps the low eight bits of the status. On a platform that reports the full value, every one of these tests would fail even though the runtime behaves correctly. The message checks also rely on a regex character class, which simpler regex engines may not support. I want these expectations to say what they mean and to hold on every platform we build on.

Today every fatal path in the runtime death tests is checked with ExitedWithCode(255). That covers allocation failure inside a command, the new handler, the text reads and writes, a second Runtime, unknown windows or controls, and a refused window. The commands death test does the same and says in a comment that -1 is "seen by its parent as 255". The number is not a property of the runtime. It is what a POSIX parent gets after truncating -1 to a byte. Where a parent receives the whole exit value, the same correct behaviour shows up as a different number, and every one of these tests would report a failure that is not real.

The fix I want is a single named value for "the status a parent observes when the child exits with -1", defined once per platform in a small shared header. I'll call it kExitStatusOfMinusOne and put it in exit_status.h. Both test files include it and use it in place of the literal. I prefer this to an #ifdef at each call site, which would scatter platform knowledge across many tests. I also prefer it to loosening the checks to any non-zero exit, because that would stop pinning the -1 that the runtime is meant to produce. The constant's definition probably needs a platform conditional, and I still need to check how the parent really decodes the status on each target before I trust it.

The second issue is the matcher on the fatal message. The hooks print platform.fatal_message().size() with %zu, and the tests match "message=[1-9]". That works as a partial search under POSIX extended regex. Google Test's simple regex, which it uses when POSIX regex is missing, probably has no bracket classes, so the pattern would be meaningless there. Matching on a printed length is also indirect. I'll have the hooks print "none" or "shown" depending on whether the message is empty, and match the literal "shown". That states the real assertion: a message was presented. It needs nothing beyond plain characters in the pattern. The first test keeps its other parts, "output=before hooks=0", so it still checks that the output box was untouched and that the exit hook did not run.

The edge cases stay as they are. The second-runtime test still expects an empty pattern and still checks afterwards that the parent's platform.fatal_message() is empty. The unknown-window and unknown-control cases still expect empty stderr patterns. Only the expected code changes in those. The refused-window test still prints hooks=%d and expects hooks=0. The commands test keeps its "fatal error: Out of memory" text, which contains no regex constructs that need care.

Beyond these two test files, I should search for any other ExitedWithCode(255) or comment that assumes truncation, and move them to the constant too, so the assumption lives in exactly one place. The header has to be reachable from both test targets. That probably means a build change for the include path, which I still need to look at.

The tests themselves pin down the behaviour. Each fatal path must end the child with the platform's observed form of -1, and where a message is expected, the hook must see a non-empty fatal message. On POSIX the expected code is still 255, so nothing should change in what passes there. The gain is that the same assertions stay valid on a platform that reports the full value.